In the manual-enable test, the "hand wheel routed to another axis" case builds its own wheel setup inline instead of reusing the setup of the "hand wheel enabled" case. The two cases could drift apart, so a failure might not come from the routing itself. The routed case should start from the same armed-wheel state and differ only in routing.

The "hand wheel routed to another axis" setup lambda is packed onto two lines. It calls quvex_set_mpg_config(0, 1, 1, 2) and then quvex_set_mpg_config(0, 1, 1, 0), sets the MOF mode, and routes the wheel with quvex_manual_mpg(0, 3). The "hand wheel enabled" case uses wheel_one_axis instead. That helper probably arms axis 0 the same way, but I still need to check that it does. If the two setups differ, the expected false could come from some other config difference rather than from the routing. Calling wheel_one_axis first, then the mode and routing calls, makes the contrast between the two cases exact. It also makes the lambda readable, and a short comment can say why it is there.

One catch: an ASSERT that fails inside wheel_one_axis only returns from that helper, so the routing calls still run afterwards. The failure is still reported, but I should look at whether the runner checks for fatal failures. What the test should pin down is this: starting from the same armed-axis state as the enabled case, routing the wheel to axis 3 means turning it does not move the axis.